The little-endian writers that put integers and doubles into byte images exist as private copies in both the modal-records code and the block executor. The duplicates could drift apart. There should be one shared definition of this byte-order logic that both places use.

Today the modal-records file defines putU64, putInt32 and putDouble in its anonymous namespace, and it includes <bit> only so that putDouble can call std::bit_cast. The block executor has its own putInt32 and putDouble. Its putDouble inlines the byte loop instead of calling a putU64. Both copies write bytes lowest first with shifts, so the result does not depend on the host's byte order. They behave the same now, but nothing keeps them that way. I want to move these into a shared gcode/little_endian.h header, include it in both files, and drop the local definitions along with the <bit> includes they no longer need.

The header needs to provide putU64 as well, because the modal-records code may call it directly. The helpers must also be declared so that the unqualified calls inside namespace Karsto still resolve to them. Before settling on the header, I should check whether any other file defines the same names, since that could give duplicate definitions or ambiguous calls. A test should pin the exact byte layout. For example, putInt32 of -1 should give four 0xFF bytes, and a known double's bits should come out lowest byte first at the given offset. The modal records should still keep the line at offset 0, zero bytes at 4, and coordinates from 8 on.